The GCM backend test for the length contract reserves a huge, inaccessible block of address space with hand-written mmap/munmap code. The same boilerplate is repeated in other test files, and the reservation is never released if an assertion exits the test early. I want these tests to share one RAII-managed reservation that is always released. The test should still check that oversized and mismatched lengths are rejected without touching memory.

Today LengthContract calls ::mmap with PROT_NONE and MAP_NORESERVE for kMaxPlaintextBytes + 1 bytes and wraps the result in a span. It unmaps with ::munmap only after the seal and open checks. If ASSERT_TRUE(gcm) fails, the test returns early and the mapping leaks. The same pattern appears in the standalone GCM test and in the transit package fixture. That fixture maps PROT_READ instead of PROT_NONE and needs its own TearDown bookkeeping. Rather than fix the early-return path by hand in each place, I'll use a shared test helper, velora::testing::InaccessibleBytes from reserved_memory.hpp. It owns the reservation, reports mapped(), exposes span(), and unmaps in its destructor. I can then drop <sys/mman.h> from this file entirely.

I'll keep the failure behaviour as it is. An unmappable reservation is an ASSERT failure here, while the transit fixture skips. The span stays a mutable std::span<std::uint8_t>, so the same buffer can serve as input and output. The fully qualified name avoids clashing with gtest's ::testing inside the velora namespace. The test should still pin three things: seal and open both return false for a buffer one byte over the limit without dereferencing it, where any access would fault; the mismatched 32- and 31-byte buffers fail; and the reservation is released however the test exits.